The screenshot tool that renders the main window offscreen produces a picture the README's quick start never leads to. It opens three renamed copies of the example project as stations 3, 5 and 12, with two in run. It forces a 720×260 window and runs an extra command before grabbing. A reader following the quick start gets one station running in a window of the first-start size. The screenshot should show exactly that: a first start with no saved settings, and the example project open as station 5 in run.

Today the tool makes a temporary directory and copies the given KWD into it three times, as LINE1, LINE2 and MIXER. It adds each copy through window.Stations().Add with stations 3, 5 and 12, opens it, and puts the first two in run. It also resizes the window to 720×260 and calls window.RunCommand(201) before the final processEvents and grab. None of that matches what a user sees after the README's steps, so the image misleads. The profile is already a fresh MemoryProfile, which stands for a first start with no settings. That part is right and stays.

I'll drop the temporary directory, the copies, the loop, the resize and the command 201 call. Create() then leaves the window at whatever size a first start gets. I'll add the path from argv[1] directly, made absolute with QFileInfo and passed through shell::UpperPath, since the station list probably expects a full path rather than one relative to the working directory. I decode argv with fromLocal8Bit. It stays station 5, the only number the quick start uses among the old three. If Open(0) fails the tool still returns 1. SetRun is called after AddStation, and the ten ServiceTick calls stay so the window reflects the running state before the grab. The usage comment should name examples/example.KWD and say what the picture represents.

Other dialogs now place text from size hints rather than fixed rectangles, so the default window size may differ from before. I should look at the README's image and any script that regenerates it, because the image dimensions will change. A useful check is that the tool exits 0 and writes a PNG at the window's default size showing one row, station 5, in run.